The crafting page for a station reorders itself depending on what the player is carrying. Recipes the player can make are moved to the top, and the rest are pushed below them. Because of this, each time the page opens the rows may sit in different places, and a recipe the player found once is not where they left it. The page should keep a steady order no matter what is in the inventory, so that rows can be found again by where they are.

Today `offeredAt` asks `listStationRecipes` for the known recipes, which apparently puts the makeable ones first. It then uses `find_if` with `canMake` to locate the first recipe that cannot be made. It merges the makeable prefix with the findable recipes, and appends the unmakeable tail after that. So the order depends on `canMake`, and picking up or using an ingredient moves rows around. That is the instability. The merge also assumes the makeable prefix is sorted by row, and I have not confirmed that.

I'll drop the split entirely. I take the known rows, append the findable rows, sort by row index, and remove duplicates with `unique`. Row index is the recipe table's order, and it does not depend on the inventory. The dedupe matters in case a findable recipe is also known. I suspect `findableRecipes` already excludes known rows, but the dedupe is cheap insurance. `<iterator>` is no longer needed because `back_inserter` goes away.

The listing call still passes the inventory's station and an empty filter, so that does not change. A test should show two things. First, the page order stays the same before and after the player gains or loses the ingredients for one recipe. Second, each row appears only once and in ascending order.